Watched folders in a tree service still get listed whole every so many turns. That periodic full listing only catches changes to a file's contents under an unchanged name. For services whose rules ignore sizes and dates and that have no pending retries, such changes are irrelevant. The listing is wasted work there and should be skipped.

Today RememberedFolder::refresh trusts a watch only while turnsSinceWhole_, incremented on each watched turn, stays below kTurnsBetweenWholeListings. After that it falls through to a whole listing. The reason is that a watch misses one kind of change: a file's contents changing under a name it keeps. That shows up only in details such as size and date. Tree services call refresh with withDetails set to true for every folder, so withDetails can't tell me whether details actually matter. I'd rather add a separate detailsMatter argument defaulting to true, so other callers keep today's behaviour. When it is false, the watch branch skips the counter check, and the counter isn't incremented either, since short-circuiting skips it.

RememberedTree::refresh stores the flag in a member and walk passes it to each folder. runTreeTurn decides the value: details matter if ServiceNeedsDetails(service) is true, or if any retries are pending, because a retry needs dates to tell whether the file is still the one that failed. A test should pin down three things. With detailsMatter false, a watched folder never gets a whole listing past the limit. With it true, the periodic listing still happens. Adding a retry turns the periodic listing back on.